When a user clicks a grid's export button, the export request is not handled at the point where the grid first has a working database connection. Export button requests should run as soon as the connection exists and finish the page, so users get their export file.

Today DataGrid::CreateConnection builds the connection, marks the result as owning it, stores the connection string on the page and works out req.database_type from that string and ForcedType(). Nothing there reacts to a pending export request. So whether an export button's request gets served depends on some later stage, which probably also renders the normal grid first. The connection is the earliest point where an export can run. The database type needed for dialect-specific queries is known at that moment too.

I plan to check g_->req.export_request.pending right after the database type is set and call RunGridExport(*this) from grid/export_dispatch.h. A hook later in the grid's lifecycle would do needless recordset work before the page ends. The dispatch is expected to end the page, so anything after CreateConnection still needs a look to confirm nothing depends on it running during an export. A test should check that a pending export runs with the correct database_type, and that a grid with no pending export behaves as before.